Large tables convert on one thread only, because one open DBF table (and its memo file) serves one reader at a time. We want to split a table into blocks and convert them on several threads. Each thread needs its own reader over the same open file, sharing the header and fields. The output must be byte-for-byte what a single thread produces, record numbers in errors included.

A DBF today owns its ReadableFile through a unique_ptr. It keeps the parsed header (version, language driver, record count, header and record sizes, fields, null flags, overflow and read-ahead settings) alongside a window of buffered record bytes. That window makes a DBF unusable from two threads at once. Opening the table again per thread would reparse the header and might see a different record count if the file grows. So I want a Share() that copies the parsed state into a fresh DBF with an empty window of its own. It reads through the same file, which works because ReadAt is positioned. Since File is a unique_ptr, the copy takes a BorrowedFile that forwards ReadAt and PauseBeforeRetry and never closes the real file. The original DBF must outlive the shares. MemoFile gets the same treatment.

An empty File has to stay empty in the copy. Close() on a share drops only the borrowed wrapper and its own window, never the real file. A test should convert a multi-block table with memos, deleted records and failures on several threads, and compare the CSV, counts and error text with a single-threaded run.